On a tablet, tapping a member's picture in the board sidebar opens that member's popover anchored to the tapped picture. The popover should stay attached to that member's picture when the layout changes. When the device rotates, the sidebar moves, and the arrow should move with it. When someone joins and sorts before that member, the picture shifts to the next grid cell, and the anchor should follow. If the member leaves the board, the popover should close rather than point at someone else or at an empty cell. It should be the same popover throughout, never closed and reopened.

When a member is selected in the sidebar, the screen passes a row and the tapped rectangle to the pad controller, which presents a popover anchored to that rectangle with up and down arrows. As far as I can tell, that rectangle is stored once at tap time and nothing refreshes it later. The popover also appears to remember only the position it was opened from, not which member it belongs to. So after a rotation, or after the members section reloads with a different order, the arrow points at a stale spot. It may even sit over a different person's picture.

The root of it is that the popover is keyed by position, not by identity. I want the pad controller to remember the member the popover belongs to. Whenever the sidebar is laid out again or the members section reloads, it should ask the members model where that member's row is now and shift the anchor by however much that row's frame and the sidebar's origin have moved. Working from the delta rather than replacing the anchor outright keeps whatever inset the caller added around the picture. If the member no longer has a row, the popover should be dismissed.

The code suggests two easier routes, and I reject both. Remembering the row index fails as soon as someone joins ahead of the member, because the index then names a different person. Dismissing the popover on any layout change is simple, but it throws away the user's context on every rotation, which is exactly the case that should feel seamless. Updating the existing presentation in place also means callers holding the navigation controller keep a valid reference.

Other code probably has to change too. The members model likely needs a way to find a member's row and to report a row's frame. The screen's rotation handling and its members-section reload need to tell the pad controller to re-anchor or dismiss. The pad controller needs to expose the member its current popover belongs to, so the screen and tests can check it. There are edge cases to watch. Deleting the membership must lead to a clean dismissal with nothing left presented. A reload that changes nothing should leave the anchor alone. The arrow directions should stay up and down after re-anchoring. I still need to check whether rotation reaches the pad controller through the screen or through the sidebar's width change.

The test should open the popover for a second member whose row is 1, after the signed-in member, and confirm the anchor equals the tapped rectangle. It then applies one of three changes. After a rotation, with the sidebar width going from 1024 to 768, the same popover object should remain and its anchor should move left by 256. After a member who sorts earlier joins, the anchor should move right by one cell plus spacing, 44 plus 17. After the member leaves, the popover controller should eventually be cleared and nothing should remain presented.